The Form1 startup test checks that the version label reads "Version" plus the major, minor and revision numbers. The label's content is changing elsewhere, so that exact check is about to break. The startup test should keep covering adapter reporting, the loaded file name and clean shutdown, without tying itself to the version label text.

Right now the startup test, for each bench case, counts the OpenDevice log lines and checks that the SREC_Name text is "fw.srec". It then compares Ver.Caption to "Version " joined from kVersionMajor, kVersionMinor and kVersionRevision with dots, and finally confirms the log ends with a close. The version check is the only part that depends on how the label is formatted. It has little to do with what this test is named for, which is that only a missing adapter or a -1 from open gets reported and startup goes on.

I'm taking the caption assertion out and not rewriting it, because rebuilding the expected string here would just repeat whatever format the form uses. If the caption needs a test, it belongs in a test aimed at the version display. The OpenDevice count, the file name check and EndsWithClose stay as they are. I still need to check whether other tests in the project compare against the version caption and would break the same way.